The Guts table code keeps its own private copies of small rectangle helpers: a test for an empty rectangle, a blit that restores an area from the background, a seat plate's bounds, and a chip-stack overlap check. Other tables that use the same erase-and-mark redraw scheme need exactly the same logic, so the copies drift apart and any fix has to be made several times. The Guts table should use one shared set of these helpers, with the same inclusive-rectangle meaning, and its drawing should stay pixel-for-pixel the same as it is today.

Near its top, the Guts table file has four static helpers. IsNone treats a rectangle as empty when right is less than left or bottom is less than top. Restore does a SRCCOPY BitBlt from the background DC into the destination, with width right − left + 1 and height bottom − top + 1, so rectangles are inclusive at both ends. PlateRect builds an inclusive rectangle from a HoldemPlayerSeat's position and size, with the far edges at X + width − 1 and Y + height − 1. StackTouches gets a ChipStack's chip and label rectangles and reports an overlap only for a part that is not empty. EraseFrame, MarkOverlapping, DrawStack, DrawDealer and DrawNotice all call these helpers.

The problem is that none of this is specific to Guts. These helpers serve the erase-marks redraw bookkeeping, and every table that erases moving pieces, notes the erased areas and marks whatever overlaps them for redraw needs the same four operations. Keeping a local copy here means a second copy somewhere else, and a subtle rule like the inclusive +1 in Restore is exactly what tends to go wrong in one copy and not the other.

So I drop the local definitions and call shared versions named EraseMarks_IsNone, EraseMarks_Restore, EraseMarks_PlateRect and EraseMarks_StackTouches. They probably belong next to the erase-marks code this file already uses through erase_marks_.NoteErased, and I still need to check that this file includes the header that declares them. I could instead make them methods on the erase-marks object, but they use no state, and several call sites, such as DrawStack and DrawDealer, have nothing to do with erase_marks_. The prefix makes their home clear without binding them to an instance. The calls stay in the same places with the same arguments, so control flow does not change.

The main risk is a change in meaning. The shared helpers have to match the removed ones exactly. Empty has to mean strictly less, so that a one-pixel rectangle with left equal to right still counts as present. Restore has to keep the inclusive +1 on both dimensions, or each restored notice area will leave a one-pixel seam. The sentinel {0, 0, -1, -1} that EraseFrame writes into notice_drawn_ has to read as empty, or the next DrawNotice will pass it to Restore as a zero-sized area at the origin. It does read as empty as long as the strict comparison is kept. StackTouches has to keep skipping an empty chips or label rectangle before testing overlap, because a stack with no label should not be treated as touching anything through that rectangle.

Beyond this file, any other table that defines the same helpers should move to the shared ones, and the shared definitions must not clash with any local copy left in another translation unit. The prefixed names avoid that. One line in MarkOverlapping, the plate overlap check, gets longer with the new name and may need rewrapping to fit the formatter. A long one-line loop in the Guts table test is being split onto separate lines for the same style reason, with its logic unchanged.

No new test is needed, since the intent is no change in behaviour. The existing Guts table tests already check real pixels in the back buffer, such as the overlay box and its text, so they guard against off-by-one changes in Restore or the empty test. They should pass without changes. If the shared helpers get their own tests, those should cover the inclusive width and height, the strict comparison for empty, the {0, 0, -1, -1} sentinel and a stack whose label is empty.